Importing an OPML file currently subscribes to whatever sits in each outline's xmlUrl, including file:, javascript: or data: addresses and relative references. Coming from another computer, those would name something on this one. An import should only subscribe to the kinds of address Add Feed accepts, stored in absolute form. Its summary should say how many entries were turned away for this reason.

Right now PlanImport skips an outline only when its url is empty or already known. It compares the raw text, so any scheme passes, and the same feed written two different ways is added twice. I want one function in the header that turns an xmlUrl into the address to subscribe to, or nullopt. It should accept http and https, feed: links, and absolute or scheme-relative forms, and then reuse the normalization Add Feed already does. Add Feed guesses a scheme for a bare host someone types. I can't reuse that guess here, because in a file a text without a scheme is relative to the file, so it has to be refused instead.

Duplicate detection should then key on the normalized address, and the planned outline should carry that address. ImportPlan gains a refused count. It is a subset of skipped, so existing callers that use skipped stay correct. The feed-list import and the message text have to pass the count along. Tests should cover: leading whitespace, a case-insensitive feed: prefix, a relative path, a javascript: link, two spellings of one feed that collapse into one, and empty urls counted as skipped but not refused.